The CLI test helper runs tintwright-cli through /bin/sh and splits out stderr with shell redirection. So the tests only work on POSIX, and it is unclear whether arguments get through intact. Tests should run on every platform. Group names with spaces, quotes, backslashes, tabs or non-ASCII text must reach the program exactly as given.

Right now `run` builds a `/bin/sh -c` command that takes the error-file path as its first argument, redirects stderr there and execs `TINTWRIGHT_CLI` with the rest. The command goes to `juce::ChildProcess`, which is started with `wantStdOut` only. JUCE would mix stderr into stdout, and that is the only reason the shell is there. This ties the tests to a POSIX shell, and it goes nowhere on Windows. There, any argument quoting happens inside the child-process layer, and blanks, embedded quotes and trailing backslashes are exactly what command-line quoting on that platform tends to break.

Rather than patch the shell trick, I'll declare `runProgram`, which gets its own stdout and stderr pipes, empty stdin, and -1 as the exit code when the program can't start. It takes UTF-8 arguments and has one implementation per platform, in CliProcessPosix.cpp and CliProcessWindows.cpp. The build files probably need to pick the right one. Then `run` becomes a thin call to it. To pin this down, the test adds groups named with spaces, quotes, a backslash before a quote and at the end, a tab with doubled spaces, and non-ASCII text. It checks that `groups()` lists each one verbatim after the existing groups.